Printing the weak-exercise sheet today opens two separate preview windows, one for the sheet and one for its answer key. They should open as a single two-page document, the sheet first and the answer key second, so the user can view and print them together.

Right now TFProgress::printWeakSheet builds the sheet and the answer key with ProgressReports::weakSheet, once with false and once with true. It passes each one to its own previewNonBlocking call. ReportEngine turns every such call into its own parentless PreviewWindow, so the user gets two unrelated windows and two print jobs, even though the comment already calls the key a second page. The fix is to let the output take a list of reports and show them as one document, a page each. I add previewPages to the ReportOutput interface, and printWeakSheet passes both sheets in order in one call.

I could have kept the single-report calls and had the engine merge previews that arrive close together. That would be fragile. Instead previewNonBlocking becomes a one-page previewPages, so both paths share the window setup: WA_DeleteOnClose and tracking in m_previews. PreviewWindow then has to accept a list of reports, and that still needs work. RecordingOutput has to implement the new method. It should record every page's layout while keeping the first page as the snapshot, so existing checks still hold. A test should pin down that printing the weak sheet makes exactly one "pages" call with two pages. The first page is the sheet and the second is the key. No "nonblocking" calls should happen.